Searching a large mail store is slow. The engine maps only the database file's first 2 GB. Pages beyond that are read from the file on every search, because the connection's cache is small. A store of about 300,000 messages searches up to twice as slowly as it should. Repeated searches should read those pages once, and once searching ends the connection's normal settings must come back.

MappedReading currently turns on mmap_size when the first reader on a thread appears. The last one to go sets it back to 0, and only if the connection is still the same handle. The engine caps the map at 2 GB, so a store of some 100,000 messages has pages past the map. Those pages go through the page cache, and the engine's default of about 2 MB cannot hold them between searches, so each search reads them again. I want to raise cache_size while mapped reading is active, to a new constant MappedReadingCacheKb of 256 MB given as a negative KiB value. The first reader saves the earlier cache_size in a thread_local and the last one restores it. I use the same reference count as the map, not a permanent bigger cache, so idle connections do not keep the memory. If the connection was closed meanwhile, its cache went with it and there is nothing to restore. I restructure both bodies as early returns. A test should set a custom cache_size and check that an outer reading sets both pragmas. It should also check that a nested one changes nothing, that queries still work, and that leaving restores both values exactly.